Screen readers get nothing useful from the custom-drawn popup menu window. It does not expose itself the way the other owner-drawn controls are meant to. Menu popups should be reachable and described by assistive technology, so keyboard and screen-reader users can work through menus.

The popup menu window, frmMenu, is a plain QWidget built as a frameless Qt::Popup. It sets WA_OpaquePaintEvent and paints its rows itself from its layout_. Nothing tells the accessibility layer what this widget is, so a screen reader sees an anonymous window and not a menu with rows. The same gap exists in Pie, Pgs, PieCheckbox, MenuBar and Btn. They are all getting the shared setup from controls/Accessible.h, and MenuBar is also gaining arrow-key movement through the popups. Writing a separate interface for each control would duplicate that work. So I call InstallAccessibility() first thing in the constructor, as Pie, Pgs, PieCheckbox and MenuBar do.

What this does for the popup depends on what the shared interface reports for a frmMenu. It probably needs to expose the popup's role and its rows, and that still needs a look. A test should check that a constructed popup has a working accessible interface, and that the popup's own window attributes are unaffected.